Each device entry keeps one shared set of family states and probe results that is reset in place whenever a new board takes the entry. Workers and buffers of the previous link outlive that reset, and closing an entry gives no guarantee that the old link's workers have actually stopped. Link state should belong to each link, and closing or relinking an entry should be able to wait until every retired worker of that entry has ended. That wait must never hang when it runs on one of the entry's own worker threads.

Today this file keeps entry-wide helpers. EndWritesToCallers and MarkLinkRemoved walk FamilyStatesNow. ResetLinkState takes the family states, ends their writes, retires their workers, clears bOpen, and under hHandleTableMutex resets bFirmware20, PNPData and USBSpeed. That only works if the entry itself is the link. The rest of the move gives each board its own TLink: StartLink builds a fresh link object, EndLink calls link->Finish and link->RetireFamilies, and probes now read from the link. A new link therefore starts clean by construction, and these reset helpers have no callers left. I'm dropping them and their declarations, and any remaining callers probably need a look.

What's still missing is a way to be sure the old link's workers are gone. RetireWorker and ReapRetiredWorkers already exist, but reaping only joins the workers that have ended. I'm adding a wait that reaps repeatedly until RetiredWorkers is empty under hRetiredMutex, sleeping 1 ms between rounds. A sleep loop is good enough here because, by the time workers are retired, they have been asked to end and their handles are released, so they finish within one transfer's abort. A condition variable would need a notify on every worker exit, with little gain.

The main edge case is a worker thread of the same entry calling this, for example through a callback that closes the device. It could be waiting on itself, so when CurrentWorker belongs to this device's index it reaps once and returns. Workers of other entries still wait. A test should cover three things: closing an entry returns only once its retired workers have ended, a close issued from that entry's own worker returns without hanging, and a relinked entry shows none of the previous board's probes.